The detection bench prints per-corpus tallies, but it does not say whether the detector meets its stated goals. Those goals are: no wrong choice on code-shaped samples, at most 5% refused; none on whole files, at most 10% refused; none on UTF-8 files long enough to tell, at most 2% refused; and no wrong pick on the foreign set. The thresholds in choice.h were calibrated on a particular text model. If the model changes, the bench still measures and reports as if nothing happened. Make the bench report each goal, broken down by page and by shape, and say plainly whether every goal holds. It should also refuse to run when the model no longer matches the one the thresholds were set on.

Right now the bench reads the manifest and checks each sample with ChooseCodePage. It records whether the best reading was right, then prints one row per tally with n, right, wrong, refused and the ICU and uchardet comparisons. Nothing in that output maps onto the targets we actually care about. Someone tuning kMinLead or kOutsidePages has to read the table and do the arithmetic against the goals by hand. There is also a silent hazard. The thresholds in choice.h were found on one text model. If the model data is retrained, every number shifts, and the bench keeps reporting as though the old calibration still applied.

For the model hazard, I'll have choice.h record the fingerprint of the model the thresholds were set on, as kThresholdsModel. At the start of main, the bench compares that against text_model::kFingerprint. On a mismatch it prints both values in hex, points to docs/architecture.md for recalibration, and returns 1. I put the check in the bench and not in the library because the bench is where the thresholds are set again. The library itself keeps working with whatever model it has. The bench is also the one place where measuring with a stale calibration produces misleading numbers. This means the bench needs the text_model header.

For the targets, I build a map keyed by a descriptive string, and each entry holds n, wrong and refused. A sample counts as refused when its check is not Lossless. It counts as wrong when it was not refused and bestRight is false. Foreign samples go into their own group, by page and overall, and skip every other group, so "calibrate and verify; foreign apart" holds. Any shape other than "file" or "utf8" is code-shaped, counted by page, by shape and overall. Shape "file" is whole files, by page and overall.

UTF-8 needs a length floor, because a file with one or two multibyte sequences can't fairly be held to a 2% refusal rate. So each Sample gets a count of sequences: the bytes at or above 0xC0, which are lead bytes. The UTF-8 target then takes only samples whose truth is 65001 with 8 or more sequences. That count is only meaningful for UTF-8 files, which is the only place I use it.

The limit for each target comes from its key prefix: "code" is 5%, "whole" is 10%, "UTF" is 2%, and anything else, meaning foreign, is 100%. For foreign samples only wrong choices matter. Each row prints n, wrong, refused and the refused share, and a row that misses is marked "SHORT". The share divides by the larger of n and 1, so an empty group can't divide by zero. Only keys ending in "; all" decide the final "Every target met" line. The per-page and per-shape rows are there to diagnose, not to gate, because small sub-groups would flap on a single refusal.

There is nothing to unit-test in the bench itself. The pinned behaviour lives in the ChooseCodePage tests, which now cover Polish in 1250, ISO-8859-2, Hebrew and Lithuanian as refused or chosen the way a reader would. For the bench, I should run it once to record the fingerprint into kThresholdsModel. Then I should confirm that the "; all" rows meet their limits with the current thresholds, including 28592, now that it is in kOutsidePages.